When a script run is stopped for running too long, the _ALERT handler that reports the stop is called after the runaway guard has already been released. A handler that loops or runs long is then outside the stopped call's time budget and can hang the host. The report should run within that same budget.

In TLuaFunction::CallAlert the TRunawayGuard lives in a small block around the lua_pcall only. When status is LUA_ERRSTOP, the code then pushes the handler and calls it with lua_pcall(L_, 1, 0, 0). By that point the guard's destructor has already run and ended the outermost run, so the handler runs outside that run's budget. ProtectedCall uses the same scoped pattern in both of its branches and hands the result to ReportStop after the guard is gone. The fix is to drop the inner block so the guard lasts until the function returns. I do not want a fresh guard around the handler call alone: that would give the report a new budget of its own rather than what is left of the stopped call's.

Keeping the guard alive longer also means the non-stop path's cleanup, such as lua_remove, ReportStop and the lua_xmove back to L, now happens while the guard is still held. That is probably harmless, but I still need to confirm it does not trip the guard's hook or its state tracking. A test should make _ALERT spin after a stop and check that the call still returns within the original limit, with the report's time counted against it.